The menu code keeps its own private copy of the navy colour for the frame drawn around hot or pressed grid cells and plain menu items. It duplicates the shared colour definition and can drift from it. Draw that frame from the shared named colour so the palette has one source.

In the images-menu grid, DrawCell falls back, when there is no skin record and the popup isn't skinned, to FrameAndFill with a file-local kNavy of 0x800000 for the frame and kGridPressedFill or kGridHotFill for the interior. The same kNavy literal sits in the plain menu item's DrawPlain. In a BGR TColor, 0x800000 is navy. I expect clNavy, from platform/gfx/Color.h, to mean the same colour, but I need to check that header to confirm it holds the same value before I rely on it. The other private constants have no named VCL equivalent: 0xB59285 carries a comment saying it is how the palette has always drawn it. Those stay local.

So I'll include Color.h, drop kNavy, and pass clNavy. The sibling menu item file needs the identical swap. Nothing else in this file used kNavy, so the output should be pixel-identical. A test would render the unskinned hot and pressed grid cells and check that the frame pixels still read 0x800000.